The run report is the only place that knows how to describe the method a run actually used: it fills in the internal standard and blank the run picked when the user left them empty, and it turns the run options into readable lines. The words for QC verdicts ("pass", "outside", "not measured", "no calibration") also live only there. Other views, probably the new Results tab, need the same description and the same verdict wording. Copying the logic would let them drift apart. The report's output must stay exactly as it is now.

Today `RunReport` has a public static `runMethod`. It copies the options and then fills gaps. When `internalStandard` is on, a group's isotope is empty and `outcome.standards[g]` is not -1, it takes `data.isotope(...).typedName()`. When `blankMode` is not `None` and the blank is empty, it takes the first entry of `ProcessingRun::blankChoices(data)`. `methodLines` then walks `RunOptionTable::rows()` and collects `describe(m_method)` for every row that has a describer. Separately, `drawQualityControl` builds a local array of four verdict strings and indexes it with `int(check.verdict)`.

All of this is general knowledge about a run, not about drawing pages. Anything else that wants to state the method, or print a QC verdict, would have to reach into the report class or repeat the code. I could leave `runMethod` public on `RunReport` and call it from elsewhere. That would tie processing-level facts to the PDF report and its Qwt/painter includes, and it still leaves the line building private. So I am moving both steps, resolving the method and listing its lines, into a small processing module that the report calls from its constructor and from `methodLines`. The `RunOptionTable` and `ProcessingRun` includes then leave the report. The declaration and its comment come out of the report header. Any other caller of `RunReport::runMethod` still needs a look and has to be pointed at the new home.

The verdict wording goes into `QcReport` as a function that takes a `Verdict`. I am writing it as a switch rather than keeping the array. An array indexed by the enum's integer value breaks silently if the enum is reordered or extended. A switch with no default lets the compiler warn about a missing case. `Pass` falls through to the final return, so every path yields a string.

Edge cases to keep intact: a standard of -1 leaves the group's isotope empty; blank mode `None` never fills the blank; an isotope or blank the user chose is never overwritten. Tests should pin these down. They should check that the resolved method fills only the empty fields under those conditions, that the method lines for a fixed set of options are unchanged, and that each verdict maps to the same text the report printed before.